Splitting quadrilaterals into triangles and appending the enclosing box both keep node and connectivity counts in 32-bit integers, and neither checks that the new totals fit. On a very large mesh the split connectivity, or the eight box nodes and twelve box triangles added after it, can push those counts past the 32-bit limit. The counts then wrap silently and corrupt the mesh. Such a mesh should be refused cleanly instead: leave it unsplit, report why, and let the rest of the checks handle it. It must never produce wrapped counts.

Today SetFullTrias counts triangles plus twice the quadrilaterals into an int64_t nbTriangles and reserves 4 * nbTriangles int32 entries. Nothing stops that figure from exceeding what an int32_t connectivity size can hold. AppendEnclosingBox takes first = mesh.nbNodes as an int32_t, adds 8 to nbNodes and 48 to szelem, and writes node numbers first + corner into int32 entries. Any of these can overflow on a big enough mesh, and the result is a negative or wrapped count that later code trusts.

I'll guard both places up front, before anything is allocated or mutated. In SetFullTrias I refuse when 4 * nbTriangles exceeds INT32_MAX minus the box's 48 entries. The box may be appended right after the split, so a mesh that fits only without the box would fail later anyway, and it is cleaner to refuse it at the first step. In that case I trace "#--SetFullTrias : too many triangles to split" and return 1, so the mesh stays unsplit. My understanding is that the check then rejects its quadrilaterals, but how callers treat that status of 1 still needs a look. In AppendEnclosingBox I return 1 if nbNodes > INT32_MAX - 8 or szelem > INT32_MAX - 48, before bboxDone is reset or ComputeBBox runs, so a refused mesh is left untouched. Callers of AppendEnclosingBox need checking too, to make sure they propagate a nonzero return rather than assume success.

To stop the literals drifting, I'll name the 8 nodes and 48 entries as constants and use them in both the guards and the increments. The 48 is four entries (a count of 3 plus three nodes) for each of the 12 box triangles. The bounds are inclusive at the limit: totals that land exactly on INT32_MAX are still accepted.

A test on a truly huge mesh is impractical. The box guard can probably be pinned by setting nbNodes or szelem near INT32_MAX on a small mesh and expecting 1 with the mesh unchanged, since the guard returns before any data is touched. Ordinary meshes should still split and box exactly as before.